Some test source files have argument lists for `testsupport::ChildProcess` whose continuation lines are indented too little. They do not line up under the opening parenthesis, and some run past the project's line length. This makes the tests harder to read and probably fails the formatter check. The wanted outcome is that these calls are laid out the way the project's formatting style expects, with no change in behaviour.

In the two `GameLauncherWindow` tests, the `other` helper window is built by a `testsupport::ChildProcess` constructor call that spans two lines. The second line starts at a fixed indent that does not line up with the arguments after the opening parenthesis. It also carries the argument vector, the `game` directory and the `DISPLAY` environment map all on one long line. My guess is that the indent was copied from a shorter type name, or kept from before the call was wrapped, so it no longer matches what the formatter produces. A helper in the other test file has the same misalignment in its `openWindow` function.

I am fixing layout only, not meaning. In both tests I align the continuation lines under the first argument, and I break the environment map onto its own line so that each line stays within the limit. The argument values and their order stay exactly the same. I leave the code around these calls untouched, including the `readLine` assertions and the window-id parsing. It is probably best to run the project's formatter over the test directory, so that any other calls like these get caught in the same pass. No new test is needed. The existing tests should still build and pass without any change.